When a file operation fails (creating folders, copying, linking, renaming or removing files), the reason users see is whatever the standard library reports for the error code. The rest of the message is in Turkish and the text travels through the app as UTF-8, but this reason is probably not in a consistent form, and it may show up garbled or in another language. Failures during archive extraction and in the other file paths should show a readable, consistent reason wherever such errors reach the user.

Today the `Extractor` turns every `std::error_code` it reports into text with `ec.message()` before handing it to `files::write_error`. It does this in `run`, `prepare_place`, `make_folder`, the symlink step and the copy step. The same pattern appears in `write_atomic`, `read_failure_reason`, `clear_login_credentials`, the folder-creation helpers, the updater's rename step and the screenshot delete handler. The surrounding prefixes are Turkish UTF-8 strings. On Windows, `message()` for system-category codes probably comes back in the system's narrow code page rather than UTF-8. Joining the two would then give mojibake once the text is serialised to the UI.

Fixing each call site on its own would mean repeating the same conversion logic nineteen times. So I'll route all of them through one small shared helper that turns an error code into display text. The call sites then change only the expression they pass. The messages and control flow around them stay exactly as they are. Each file that uses the helper needs the new include. The `make_folder` condition that tolerates an already-existing directory stays untouched. So does the screenshot path that falls back to `kNotFound` when `ec` is clear.

Things to watch: the helper has to handle both generic-category and system-category codes. It must also return something sensible if the platform gives an empty message. A test should pin down that the text for a typical system error (for example, access denied on a path) is valid UTF-8. It should also check that an extraction failure message still names the path and includes a readable reason.